The engineering test wizard has each of its three pages load the bench meter library on its own. That means the library loads several times, and if it fails to load, the operator hears about it once per page. The pages should share one meter for the whole wizard, so the library loads and any failure is reported only once.

Right now the wizard's constructor builds the accuracy, calibration and misc pages from the services alone. Each page's CEngineTestPage base then makes its own CMeterIo from services.MeterLibrary() and holds it in a unique_ptr. So there are three meters and three loads. The frequency test dialog also keeps its own CMeterIo by value. I want the wizard to create one shared_ptr<CMeterIo> and hand it to every page. The page constructors keep a nullptr default, so a page built alone still loads its own meter. The dialog gets an optional meter in the same way.

The public constructor keeps its signature and delegates to a private overload that takes the meter. That way the header only needs a forward declaration of CMeterIo plus the include for <memory>, and callers are unaffected. The base class's meter_ becomes a shared_ptr, as does the dialog's own meter_, and the dialog's Meter() dereferences it. A test should check that one wizard produces exactly one meter load, and that all three pages see the same instance.